Places of date compute the sidereal time and the time argument from UTC as if it were UT1, so they carry up to nearly a second of Earth-rotation error. When an IERS Earth orientation table is available, places of date should use its UT1 (and pole), and fall back to UTC when there is no table.

Today EphemerisPreambleAt takes p.T straight from the clock reading, JulianCenturies(p.ut), even when ofDate is set. Only TE comes from the leap-second table, through TimeScalesOf(p.ut).TtMinusUt1. Now that TimeScalesOf can return a real Ut1 from the IERS table in use, the of-date T, and with it the mean obliquity, nutation and sidereal time, should run on that Ut1. I call TimeScalesOf once, only when ofDate is set, and reuse its scales for both T and TtMinusUt1. Without ofDate the clock stays UT with Meeus' DeltaT(p.T), exactly as before.

The header comment for EphemerisPreambleSteps needs the same wording. In Sweep::At the fixed-source of-date call should pass ofDate true, and its mean-sidereal path should use Ut1 too. With no table, Ut1 equals UTC, so results must not change. A test should show ut1_minus_utc_s near the table value inside the table, and a warning outside it.